The in-process timestamp daemon stub can only misbehave by lacking an API version, forcing a thrift_qzerr or delaying its reply. Clients also need testing against a hostile daemon that answers the time requests with a string whose length claims 2 GiB and then hangs up. Nothing can set this up today, so clients cannot be checked for bounded reads against such a peer.

Today TimestampDaemonBehaviour carries apiVersion, URIs, an optional forced Error and replyDelay. The stub applies them through a Processor that overrides dispatchCall only to make getApiVersion look unknown. I'll add a bool, hugeStringLength, defaulting to false, to the behaviour struct. The Processor then checks it for getTime and getTimeAndCurrentTimescales. It reads the request, counts it as arrived, and writes a reply whose first string field (the uri, or the first element of the timescaleUris list) has length INT32_MAX. It writes no bytes after that and returns false, which ends the connection. I hook in at the dispatch level rather than in the Handler because the generated serializer can't write a length it doesn't also fill.

The header comment has to list the new behaviour. The simulated target's TimestampDaemonConfig, its JSON fields and its documentation get a matching hugeStringLength key, and behaviourOf copies it across. A test should enable the flag and check two things: a client calling either time request gets a prompt error instead of trying to allocate 2 GiB, and the stub still counts the call.